When a RecursionCheck handler starts a Copy of its own, the outer Copy loses its root. Once the inner run ends, the control's root reference is empty, and the rest of the outer walk reports the wrong root, or none at all. A nested run should leave the outer run exactly as it found it. After the whole run, nothing should still hold the root. Handler errors also need a clear rule: a failing handler should not stop the run, except for error 28.

Today RootObjectScope binds to ctx.RootObject() and writes the new root straight into it. Its destructor then calls reset(). That works for a single run. But a handler can call Copy again, and that inner run builds its own scope over the same control reference. The inner scope overwrites the outer root, and when it ends it clears the reference. Every later event from the outer walk then carries a null root, or the inner one. The cause is that the scope assumes it is the only owner, when it should behave like a stack.

The fix is to keep the previous value. The constructor takes the root by value and moves it into place with std::exchange, storing the old value in a new m_outer member. The destructor moves m_outer back. For a top-level run the old value is empty, so restoring it still releases the root, just as reset() did. I could have left nested runs alone and pushed callers to avoid them, but the handler API already allows re-entry, so the scope has to support it.

Re-entry also affects depth. EnterLevel moves out of line, and RunContext gains m_walkTop to record where the walk's first level sits on the stack. It is marked [[maybe_unused]], probably because only some builds read it. The EnterLevel body that uses it still needs writing and a look. I also spell out in RaiseRootProblem's comment that an error from a handler is ignored, except for error 28.

Tests should cover a Copy inside a handler. The inner result needs to be correct, and the outer rows after the inner run must show "R" as root again. Once the run is over, graph.root.use_count() should be back to 2, showing the control holds nothing. A handler that throws error 5 should not stop the copy. The root-problem path should still raise 601 and record one Problem row.